The file's formatting has drifted from the project's style. The standard includes are out of alphabetical order, with cerrno placed before algorithm. The Russian return in imageSizeQuestion is wrapped across two lines where the style would keep it on one. Bring both back into line so the formatter check stays clean, with no change to behaviour.

Right now the standard-library includes list cerrno ahead of algorithm. That breaks the alphabetical ordering every other include in the block follows. In imageSizeQuestion, the Russian branch breaks its concatenated return after the chip string. That is probably because the line's byte count, inflated by the Cyrillic characters, crosses the wrap limit. The formatter likely measures width differently and wants the whole expression on one line. The English branch wrapping at the same point is left as it is.

This is purely cosmetic. I move cerrno below algorithm and join the Russian return into a single line. The text and its pieces stay exactly the same: path, the file size, the chip size, and the question. Include order has no effect here because these headers don't depend on each other. No behavioural test applies. The only useful check is that the formatter reports no differences for this file afterwards and that it still compiles.